When a height field carries real heights rather than bare values, the status bar shows only "height:N" for the raw value under the cursor. The user can't see what height that value stands for, or tell a cell with no value from a low one. Also, the message field and height read-out keep the widths they were built with, so longer text gets cut off. The read-out should name the real height, or "none" where there is no value. Both fields should widen to fit what they will show, and go back to their built widths for ordinary fields.

Right now ShowPosition formats "height:%i" into a fixed char buffer and puts it in cmdHeightField. The status bar fields keep whatever widths they were built with. The document has a HeightSource that can report, through SaysMoreThanValues, that its values map to real heights. HeightText turns a value into that height and MappingText describes the whole mapping. None of this reaches the bar, so the read-out only ever shows the raw value.

I'll give ShowPosition a hasValue flag and build the text as a std::string instead of using the fixed buffer, since the suffix length depends on the source. When the source says more than values, it appends " (height text)", or " (none)" when hasValue is false. Every caller of ShowPosition has to pass the new flag, so the header and the canvas code that reports positions need a look. Those callers probably know whether the cell has a value.

For widths, I could measure the text on every mouse move, but that would make the bar jitter and cost work on each update. Instead I'll record the built widths of cmdHeightField and cmdMessageField in the constructor, after the panes are added. FitStatusBar then resizes from those recorded widths, so the fields never ratchet wider or narrower over time. The height field is sized for the widest likely text: the field's MaxValue plus the longer of HeightText(0) and HeightText(top). Comparing string lengths is only a rough guide to pixel width, but vDialogTextWidth measures the chosen string, and std::max keeps the field at least at its built width. This relies on HeightText being widest at the ends of the range, which probably holds but is worth checking. The message field grows to fit MappingText. With no source, both fields go back to their built widths; with a plain source, only the height field does, and the message field still grows to fit MappingText. I call FitStatusBar after ConvertCommand. It probably also needs calling after opening a file, in ResetAfterOpen, so that should be checked.

Tests should pin down several things: "height:N" is unchanged for plain fields; the suffix shows the real height, or "none" when hasValue is false; the fields widen for a mapped source; and they return to their built widths after switching back to a plain one.